Opening a picture by name reads the file more than once: once to recognize its type, and again, by name, when the chosen coder loads it. JPEG even decodes inside its constructor. Recognition and loading should share a single open of the file, so the picture that gets loaded is the same file that was recognized. A read or seek error during loading should count as a failed open and not escape to the caller.

Today CPics::OpenPicture calls PictureType(name), looks up the format, builds the coder with makeByName, and then calls LoadPicture, which opens the file by name again. Each coder adds its own opens: PNG fopens m_szFileName, the TIFF constructor does a trial TIFFOpen, and the JPEG constructor decodes at once through DecodeNamedFile. So a file can be recognized as one thing and then read as another. I'm adding a loadOpened entry to PictureFormat next to loadFromFile, plus a LoadCoderOpened template that forwards a PictureFile& to each coder's LoadOpenedFile. OpenPicture then opens one shared PictureFile, passes it to PictureType, and catches CFileException as a failed load. I keep loadFromFile and LoadPictureFromFile as they are for callers that already hold a CFile. I'm not making LoadPicture virtual-by-file, because every coder would then have to change.

Each coder must read from the start of the file, since recognition has already moved the position. PNG and JPEG take a stream from the start, and TIFF maps the descriptor. The JPEG constructor no longer decodes by itself. Every registered format needs a loadOpened entry, and XBM and BMP take a CFile&, which PictureFile probably derives from. Tests should cover a file that changes between the two steps, an unreadable file, and a JPEG whose type stays PictureJPEG after loading.